A match cannot be replayed or tested reliably. The generator is seeded from the wall clock when a match starts and is reseeded again whenever a pickup or an obstacle row is due, so the same inputs give different matches. The very first match after start-up also always shows the same background. The rules read raw key codes instead of what each player asked to do. I want a match to run entirely from a seed chosen by its caller, and to take per-player actions as input. Broken invariants should also be caught in release builds.

Today Match::Start reads the time from parts_.clock. It bumps starts_ and calls random_.Randomize with that value. Then it draws the intervals for the weapons and object-appearance timers. NewPickup, ObjectRowDue and PlaceObjects each call Reseed() before drawing, so the sequence depends on when those events happen in wall time. ChooseBackground even carries a comment admitting it runs on the generator before Start reseeds it, which is why the first match's background never varies. The constructor asserts that the clock is lent. UseTime lets a caller swap both the timers and the clock after construction. A deterministic run would need the clock to line up with every reseed.

The code suggests one fix: keep the clock and lend a virtual one in tests. That still ties the random sequence to how long each frame takes and to when pickups are collected, so two runs with the same input can diverge. I would rather seed once. Start takes a seed, stores it in seed_, counts the start and randomizes at the very top, before anything draws. After that the generator is never reseeded again until the next start, and all three Reseed calls go. The clock leaves MatchParts entirely. UseTime goes with it, and the constructor only checks that every timer is lent. Because seeding now comes first, the background is drawn from the seed as well. The stale comment in ChooseBackground has to go, and the header's description of Start and ChooseBackground needs rewriting.

Input moves from raw key states to per-player actions. The counter loop currently computes SideOf(side).firstCounterKey plus an offset and asks InputSet for each key. Instead, Frame takes the frame's input by const reference. For each side it asks whether that player wants SayEnergy, SayBullets, SayMissiles or SayRounds. The order must stay what it is: left player first, then energy, bullets, missiles, machine-gun rounds. Overlapping announcements come out the same way they did. Which keys map to those actions becomes the input layer's business, not the rules'.

The header should stop pulling in the sprite headers (Player, Radar, Backgrnd, Shot), since those sprites reach back into the match. I'll forward-declare TCraft, TRadar and TBackgrnd, along with the side aliases, and include the full headers only in the source file. Callers that want a side's craft or radar as a plain image sprite get Craft(side) and Radar(side). The conditional there needs a cast on the left branch so both arms share the TImageSprite type. While I'm in the file, the bare asserts become VL_CHECK with a message each. The empty-field check in Start, the pickup table lookup, the placed obstacle, and the destroy-once and collect-once checks then hold in every build, not just debug ones.

Elsewhere, the window stops building toolkit timers for the match. The timers belong to a driver and count frames. That driver owns the Match and is handed the seed, so whatever calls Start has to supply one. The window's title and includes change along with it. The existing tests must drop their toolkit timers and clock plumbing, construct through the driver, and call Start with an explicit seed.

Tests should pin down several things. The same seed and the same action sequence give identical sound frequencies and sprite positions across runs, including the background picture and the pickup and obstacle intervals. A pickup's kind and height must not shift with how long frames take. The counter actions should still be announced in their fixed order, and only for the side that asked.